Saving a surgery record accepts table orders and durations that don't fit their columns. Negative numbers and a leading "+" get through, and the table order has no upper limit. Save should refuse anything other than a blank or a whole number in each column's range, so bad values never reach the database.

Right now `checkValues` relies on `wholeNumberOrBlank`, which simply asks `toLongLong` whether the trimmed text parses. That accepts signs, so "-5" passes for both fields. The duration is capped only by a six-character length check, which still lets "-12345" through. The table order has no bound at all, so a huge number passes even though SSTC00 cannot hold it. Tightening the length trick would stay a proxy. Instead I want one parser per column, next to `BloodMillilitres`, that allows only digits and a real range: 0..9999 for SSTC00 and 0..999999 minutes for SSJCSJ. Each parser returns a nested optional, so "invalid" stays distinct from "blank, store NULL". That lets the code that writes these columns probably reuse the same parse instead of converting again, though those call sites still need a look.

Digits are capped at nine before `toInt`, so the conversion cannot overflow, and leading zeros remain allowed. The refusal messages stay as they are. Tests should pin blank and whitespace-only input as accepted with no value. They should also cover "0", 9999 and 10000 for the table order, 999999 and 1000000 for the duration, and rejection of "-1", "+5", "1.5" and embedded spaces.